When content begins with a kept line that itself starts with a UTF-8 byte order mark, saving and reloading loses those bytes, because the reader takes them for the file's own mark and skips them. Writing and rereading such content should give back the same line.

Serialise appends each record's line and a line end, then returns the result. If the first thing written is a kept odd line starting with kUtf8Bom, the output starts with exactly the bytes a reader treats as a byte order mark. On reload those bytes are dropped, and the content no longer round-trips. Only the very start of the output matters, since later lines can't be mistaken for the mark.

I'll have Serialise put a single blank in front when the output starts with kUtf8Bom. The reader appears to trim leading blanks from kept lines, so the line should come back intact. Writing a real mark first would probably also work, but it adds an encoding marker the caller never asked for, while a blank costs nothing. The substr comparison is fine even when the output is shorter than the mark. I'll check that the reader strips only one mark and trims the blank after it. A parse test should pin that down with a file holding a real mark, a blank, a second mark and "odd", ending in a bare carriage return. It should expect a trailer holding the marked "odd" line.